Listing a large local folder is slow. For each non-folder entry, the content type is looked up twice: once for the entry's attributes and again when its custom attributes (title, description, readme version) are built. Type detection is the costliest part of a listing, so each entry should be detected only once, with the reported attributes unchanged.

Right now `CustomAttributes::forItem` works out `typeText` itself. For a folder that is "folder"; otherwise it calls `MimeTypes::nameForFile(item, opener)`. In `LocalFileBackend::itemAttributes` the listing has already called `nameForFile` for the same entry to fill `keyContentType`, so every file pays for detection twice. I'll add an overload of `forItem` that takes the type the caller already knows. The existing signature stays and just computes the type and forwards to it, so other callers keep working unchanged. I'm not caching inside `MimeTypes` keyed by path, because a cache would need invalidation when files change. Passing the value down is simpler.

In the backend I fill `contentType` only for existing non-folders. I use the new overload only when it is non-empty and the entry is not a directory. Folders and missing items still go through `ResourcePreview::customAttributes` with the entry count. I still need to check whether that path adds anything beyond `forItem`. A test should confirm that a file's custom attributes are identical either way.